The chart's time axis only spaces readings evenly by index and labels fixed ticks with each reading's time. When the instrument samples unevenly or pauses, the picture lies: a 40-second pause looks like one sample step, and tick labels land at odd times with no date. I want readings placed by their real time when they carry one, ticks at round times with the date shown where the day changes, pauses shaded and labelled with their length, and lone readings visible. I also want two numbered cursors and a small read-out box drawn on the plot.

Today axesPicture lays ticks every layout.xTickPixels from the plot's left edge, layout.xTickCount of them, and labels each with the time of the reading at firstIndex plus i times pointsPerXTick. drawLine hands ChartPolyline a mapping with only left, xScale, zero and yScale, so every reading sits at a fixed step, and a run is broken only by values that are not finite. Nothing in the renderer knows about real time, so uneven intervals and pauses vanish from the picture.

The line already exposes timeMapping(), with startMs, msScale, source and isActive(). When that is active, the ticks should come from round times, so I compute them with ChartTimeTicks::compute over the plot width. I give it a minimum spacing of 80 pixels so labels do not crowd. It returns x offsets, times and dates, and I store the dates in a new dateLabels list that drawAxes prints one text row below the time label, only where the entry is non-empty. I keep the old evenly spaced path as the else branch, and I take the per-reading labels from that path only when no time mapping is active, so both labelling schemes never run together.

Gaps come from the ChartTimeline the widget keeps. For each break in firstIndex..lastIndex that isGap reports, I use the line's pixel offsets at k-1 and k to make a plot-tall rectangle, at least one pixel wide. The label is the duration between the two readings. A break at firstIndex would ask for offsets.at(-1); I still need to check that breaksIn never returns the first visible index, or guard it. drawAxes fills gaps with a faint translucent grey before the axis lines. It draws the duration text in the upper half only when it fits with kLabelGapPixels on each side, since a cramped label is worse than none.

For the line itself I pass the time mapping plus topRow and bottomRow, one pixel outside the plot, into the polyline mapping. A user-set value range can push readings past the plot, and rows must stay on the plot and its border. The timeline goes to ChartPolyline::runs only when the mapping is active. A run of one vertex would draw nothing as a polyline, so I fill a 3 x 3 square in the pen colour instead. The value ticks now start at layout.yFirstAbove and yFirstBelow rather than the fixed 0 and 1, which the layout must provide. The old comment about not drawing the zero label twice still has to hold for those values.

drawCursors draws a dashed vertical line at each of two reading indexes, skipping -1 and any index outside the visible offsets, each in its own colour and numbered 1 and 2 near the bottom. drawReadout puts the given lines in a light, mostly opaque box at the top-left, sized to the widest line. The header needs the new signatures with the timeline defaulting to null, and the new AxesPicture fields. operator== must compare dateLabels, gaps and gapLabels, or the widget's cached axes layer would not redraw when only a gap moves.

The pixel test should extend its plain reference polyline to a time axis. It places readings by time, breaks where readings lie more than 5 s apart, draws lone readings as 3 x 3 dots and clamps rows, then compares the chart pixel for pixel with timed random walks that include 20 to 60 s pauses. A separate check should confirm that untimed data still matches the old even-step picture.